The word queue in BlockWords fills a whole batch and then adds every word at once. The last words of each batch are added almost right after their slot prefetch is issued, so the prefetch barely helps them. Every word should get about the same lead time between its prefetch and its add, and words must still be added in order.

Today queue() hashes the word, prefetches its entry in slots_ and stores it at queued_[n_queued_++]. When n_queued_ reaches queue_size, it calls add_queued(), which adds every stored word and resets the count to zero. The first word of a batch has had queue_size−1 other words hashed since its prefetch. The last word has had none. So the prefetch distance swings from full to zero and back in every batch.

I want a steady lag instead, so I am turning queued_ into a ring with two running counters, queued_in_ and queued_out_, indexed modulo queue_size. After each store, if queued_in_ − queued_out_ equals queue_size, queue() adds the oldest entry. That entry is always the word queued queue_size−1 words earlier. add_queued() then only drains whatever is left, in order, and must still be called at the end.

The counters never reset. Their difference always stays between 0 and queue_size, so that wrap-around is not a concern. The comment on queue() and add_queued() needs updating to match. A test should check that words come out exactly in input order with no loss or duplication, for totals below, equal to and well above queue_size. It should also check across repeated drains.